Money columns now come back from the store as Money values instead of plain numbers. Readers that ask such a value for a whole number (an int or a 64-bit integer) must still get what they got from the engine's number. Otherwise code that reads amounts as integers breaks or reads nothing.

Money registers QMetaType converters to double and QString only. So a QVariant holding a Money reads fine through toDouble and toString. A reader calling toInt or toLongLong has no converter to use, and probably gets 0 with ok false. That used to be harmless, because money columns came back as double. Now PreparedStatement::value wraps both SQLITE_INTEGER and SQLITE_FLOAT money columns in Money, so every integer read of an amount silently changes.

I add converters to int and qlonglong. They route through QVariant(m.toDouble()).toInt()/toLongLong() rather than through Money's units, so rounding and truncation match exactly what a double in a QVariant gives. That way whole numbers come out as they always did. A test should check that a Money QVariant holding 3 reads back as int 3 and qlonglong 3, and that a fractional amount converts the same way as the equivalent double QVariant.